In the WSAAsyncSelect emulation, a TCP socket whose connect fails at once (for example, a connect to the broadcast address) never had a connection. Even so, it can receive an FD_CLOSE notification, either right away or after WSAAsyncSelect is called again with a wider event mask. On Windows such a socket gets no notification at all. The emulation should match that, so that applications do not react to the end of a connection that never existed.

In the message loop, a socket's hang-up is handled by asking why the stream ended. If the reason is an orderly close or a pending error, it posts FD_CLOSE with that error. Every other errno falls through to a branch that sets endOfStream and posts FD_CLOSE with WsaErrorFromErrno(errno), on the assumption that the connection was reset or timed out. Linux treats a socket whose connect failed synchronously as hung up, and the check then reports ENOTCONN. So we invent a close for a connection that never existed. I'll add a separate ENOTCONN case that only sets endOfStream, so the socket stops being watched and nothing is posted. I don't want to suppress hang-up handling more broadly, because real resets still need to report FD_CLOSE.

The test connects a nonblocking socket to INADDR_BROADCAST on the loopback port helper's port 21. This fails immediately with something other than WSAEWOULDBLOCK. The test pumps, re-registers with kDupMask, pumps again, and expects the recorder to hold no notes. Re-registering matters because setting endOfStream must not cause a later registration to produce the event again.